The stage window now draws right/wrong feedback, the instruction at its foot and the cell numbers over its pictures. Operators need a way to switch each of these off per installation through the settings file, with all three on when nothing is configured.

Today configuracio_llegir reads only the "inici" and "Joystick" sections: mapa_fitxer, columns, language, num_butons, cursors and invers. The stage state now carries three booleans, escenari_senyal, escenari_consigna and escenari_numeros, all defaulting to true, and the exercise checks them before it signals, posts the instruction or numbers the cells. Nothing fills them from the file yet, so they can never be turned off. I'm adding a section constant for "Escenari" next to the others and reading keys "senyal", "consigna" and "numeros" with the existing llegir_marca helper. Reusing that helper keeps the same rules as cursors and invers: a non-zero number means true, and an empty or missing value leaves the default alone.

The header comment for configuracio_llegir should also name the new section and keys. The flags test should pin all five flags together. For each case it starts every flag at the opposite of the expected value, then writes the same value under both sections and checks that each flag flips. It also checks that lookup works for the lowercase "escenari" spelling the way it does for "joystick".